On the Windows zip build, Qt's own file and folder choosers come up in English, while the rest of the program is in Russian. The packaged build should show these dialogs in Russian too, and an installed Qt should keep working the way it does today.

Right now main loads qtbase_ru only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is the translations directory of the Qt installation. On a developer machine or a Linux package it exists, so the dialogs come out Russian. A portable Windows zip has no Qt install. That path points somewhere that does not exist on the user's machine, load fails, no translator is installed, and the dialogs fall back to English. The zip ships the Qt translation files in a translations folder next to the executable, so the fix is to look there first, using QCoreApplication::applicationDirPath() plus "/translations".

I keep the old library path as a fallback joined with ||. That keeps installed-Qt setups unchanged, and a failed first load costs nothing. I don't replace the path outright, because then system builds would break. I also don't rely on qt.conf to redirect QLibraryInfo, because that would mean an extra file to maintain. If neither location has the file, we silently stay in English as before. The packaging step still needs checking: does it actually copy qtbase_ru into translations/? windeployqt probably does this.

A quick manual check on the unpacked zip is enough here. The file chooser should appear in Russian, and a run against an installed Qt should look the same as it does now.